The GET benchmark compares HttpRequest downloading a 1 MB subject.txt from a local nginx against a libcurl easy handle making the same request, with a target of within 2x. The comparison is unfair. HttpRequest stores the body and a header file atomically and flushes them. The libcurl reference only writes the body as a scratch file. The reported ratio therefore mixes network cost with storage durability cost. I want the benchmark to also time libcurl storing its result the way HttpRequest does, and to report that median and ratio alongside the existing figures.

Today the GET section of main runs `runs` iterations. Each one times an HttpRequest fetch of the nginx-served subject.txt, then times `CurlReference::Request` fetching the same URL into a file in `folder`. The medians of `ours` and `theirs` are printed with their ratio against a target of at most 2. Inside Request, libcurl collects the body into a string through `Collect`. If `out` is non-empty and the body is non-empty, it writes the body with `common::ReplaceScratchFile`. Headers are never captured.

The problem is that HttpRequest, as its storage is described in this benchmark, keeps both the body and the header lines and replaces each one atomically with a flush. The scratch-file path in the reference probably skips the sync and rename work. Part of any gap in the ratio could then be storage semantics rather than the HTTP client, and the current number cannot tell the two apart.

I don't want to change the existing measurement, because the 2x target is defined against it. I'll add a second reference variant instead. Request gets a `durable` parameter defaulting to false, so the existing callers (the cycle benchmark and the other call sites) keep their behaviour unchanged. When `durable` is set, I install `Collect` as CURLOPT_HEADERFUNCTION with a separate `headerLines` string as CURLOPT_HEADERDATA, since the callback already appends bytes to a std::string. After a successful perform, the body goes to `out` and the header lines go to `out + ".head"`, each through `common::ReplaceFileAtomically`. That helper already exists in common and is what I take to match HttpRequest's storage. Whether the ".head" naming and the exact header content mirror what HttpRequest writes still needs a look, but the cost should be comparable either way.

A few edge cases matter. In the durable branch I write even when the body is empty, because HttpRequest would still store the file, so the scratch path's empty checks don't apply there. A failure in either atomic replace returns -1, just like a curl error. `curl_easy_reset` at the top clears the header callback between calls, so a durable call can't leak its header options into a later scratch-mode request. The header string may include the status line and the trailing blank line, which is fine for timing purposes.

In main I add a third timed request per iteration. It writes to `folder + "/curl_stored.txt"` with `durable` set and checks that the returned size equals `subject.size()`. On failure it reports "the reference request failed" and exits 1, like the existing reference request. Its timing goes into `theirsStored`. The printf grows to report the stored median `c` and the ratio `a / c` next to the existing ratio. The whole folder is removed afterwards by `remove_all`, so the extra files need no separate cleanup. The interleaving order means the curl variants run one after the other right after HttpRequest within the same iteration, which keeps cache and connection conditions roughly comparable. The file's opening comment also needs to say the GET is measured both ways.

To verify, the benchmark should still pass its size check for both reference modes. After a durable call, both `curl_stored.txt` and `curl_stored.txt.head` should exist before cleanup, with the body matching `subject` and the head file non-empty. The output line should carry two ratios, and the stored ratio should be no larger than the scratch one if durability is indeed the extra cost.